Long source files are read in 1 MiB blocks. A scan on a second thread reads ahead and hands the parser the plain statements it has found. This makes source reading hard to follow and hard to test: file descriptors, a thread, block boundaries, prefetch hints. Sources read from files also take a different route from sources held in memory. I want every source file read whole and parsed from memory, with one reading path. Results must stay the same as today, including for files several megabytes long and for statements that once straddled a block's end.

Today read_plain_statement has two routes. When the stream has a scan attached, it asks s.scan->take(at) for a statement found ahead at the parser's position. While taking it, it prefetches text-table slots for the statement 16 ahead and, for a link, the characters of the statement 8 ahead. Otherwise it scans locally from s.data + s.pos with scan_plain_statement. That local route also exists because a source in memory may be larger than statement offsets can reach, which is why it rebases to the current position. The scan-ahead route exists only to serve block-wise file reading, which in turn needs next_block, the read-ahead thread and full_block_read. Once files are read whole, as read_whole_file already does for FIFOs and devices, none of that is needed.

So I keep the local route and make it the only one. Scan from block = s.data + s.pos with s.size - s.pos remaining and an offset base of 0, so the 32-bit offsets inside a statement stay relative to where the parser stands, however large the source. The prefetches of name_hash and link_hash go too. They were only a latency hint, and without the scan there is nothing ahead to aim them at. The file comment also has to stop speaking of the scan ahead running on its own thread, and the statement_scan header is no longer included. Elsewhere, next_block leaves the lexer and read_whole_file moves to a shared helper, probably support/read_file, so source.cpp can use it for every file. The read_word comment should now say the source ended, not the block. Code that still sets s.scan or relies on s.base needs a look.

The tests should pin down two things. A file of several megabytes must read exactly as reading it token by token does. A long mixed file must leave the same description as the same text from memory, where comments hold `;`, `{` and `}` and statements have tags, nested bodies and several lines. The read-ahead harness tests go away with the thread.